In the workbook object, the local helper that decides which folder a workbook lives in (its web location if it has one, else its local path) has a name that reads like a plain value and is easily confused with the workbook's own path accessor. Make the naming say what it returns, with Path and FullName behaving exactly as before.

WorkbookObject builds a lambda named `path` that captures the Spreadsheet and the host workbook. It looks the book up in `s.webPaths` and returns the mapped web location if there is one, and `book.path()` if not. The same lambda backs the "Path" property and is captured by value into the "FullName" getter. There, `const std::string folder = path();` sits right next to uses of `book.name()`, and it is easy to mistake it for `book.path()`, which skips the web lookup. The logic is right. The name hides that this is a computed folder with a fallback. I am giving it a name that describes the folder it yields.

I am keeping a single shared lambda. I considered writing the lookup out inline in both getters, but that would duplicate the web-path fallback, and the two could drift apart. Moving it into a separate function seems heavier than this local use needs. Behaviour stays the same.

Existing tests should still pin it down. "Path" should return the registered web folder when there is one and the local path otherwise. "FullName" should be just the name when the folder is empty. It should join with "/" for an "https://" folder and with "\\" otherwise.